Blocks over 16 kB and under 1 MB still come from malloc, so they follow malloc's own rule for returning memory. A program that rebuilds its tables each round has the same few MB given back and faulted in again every round. The heap also cannot claim these blocks: `Holds` says no to them, and callers must free them with `std::free`. I want the heap to own this middle range itself. A freed block should stay ready for the next request of its size, within a fixed bound on idle memory. `Holds` should cover these blocks. Under AddressSanitizer, reads past them or after they are freed should be caught.

Today the heap serves small blocks up to 16 kB from its segments and large blocks of 1 MB and up from mappings of their own. Everything in between falls through to malloc. The tests reflect that. `HoldsOnlyItsOwnSmallAndLargeBlocks` expects `Holds` to be false for a 100000-byte block and frees it with `std::free`, and the size table's comment calls the middle range malloc's. The cost shows up in programs that rebuild tables of some 20,000 entries each round. Their array parts, hash parts and strings land in this range, and malloc trims and refaults those pages every round.

I'll give the middle range the treatment large blocks already get, sharing their header, now a `Mapped` header for both kinds. Each middle block gets its own mapping, rounded to one of four size classes per doubling, with an extra system page in front for the header. Its pages are made at once. A freed block goes onto a per-class idle list, and the idle lists together are capped by a new `kIdleMiddleLimit` of 16 MB. Past the cap, freed blocks go back to the system. I could instead carve this range out of segments like small blocks, but 16 kB to 1 MB pieces would fragment segments badly, and a page per block of header overhead is small at these sizes. The large-block path already has the machinery for mapping, parking and poisoning, so reusing it keeps one code path for both kinds.

The destructor needs care. It now has to release the handed-out list, the large idle list and every middle idle list. A state's end can release hundreds of middle blocks, and each unmap call flushes address translations. So the destructor gathers all mappings, unpoisons them, and unmaps runs of neighbouring ones together. `Holds` must recognise middle blocks, and its comment loses the note about malloc.

Reuse leaves stale reach behind. A block handed out again may be shorter than the one that last used the mapping. Under ASan, the bytes past the new size must be poisoned again, including bytes the earlier, longer block touched. The same holds after growing by a few bytes, and for a freed middle block that stays mapped while idle. Large blocks can reach their slack the same way, for example a 1.5 MB block in a mapping left by one just under 2 MB.

The tests should pin each of these down. `HoldsOnlyItsOwnBlocks` should accept the middle block and reject a real malloc block and a stack address, with the middle block freed through the heap. One middle test should run a few sizes across the range, from 16385 up to one byte under 1 MB. For each, a freed block should keep its pages resident and come back as the next block of the same size, while a smaller request made while it is held gets a different block. A second test should allocate three times the bound in middle blocks for two rounds and free them all. After each round, the bytes still mapped should sit between three quarters of the bound and the bound, and after the heap's end none should be mapped.

The ASan death tests should pair an earlier freed block with a later, smaller or equal one that must reuse its mapping. The cases cover two large pairs and two middle ones. Each asserts the reuse, expects a read at the new end and at the earlier block's last byte to die, then grows by 10 bytes and checks the new end again. A separate test reads the middle of a freed, still-mapped 100000-byte block. A small `ReadAt` helper through a volatile pointer keeps those reads from being optimised away.